When a client sends a download stop while some of its already-answered download requests are still queued, the simulated device drops those queued files silently. The client waits for the end marker of every file it received a reply for, so it hangs. After a stop, every answered request should still finish, as an empty file that is just the end marker with no frames.

Today the MSG_DOWNLOAD_STOP handler takes the session mutex, clears session->downloads, sets downloadStop and notifies the waiters. Clearing the queue throws away requests the device has already answered with MSG_DOWNLOAD_REPLY. The client treats each reply as a promise of a file that will close with an end marker. Once those entries are gone, nothing sends their markers, and the client waits forever. Rejecting requests after the stop is not an option, because the replies have already gone out. So the fix is to keep each slot and empty it. I replace every entry with nullptr using std::fill, so the queue keeps its length. The sender loop probably sends only the end marker for a null entry, and it should also do that for a file interrupted mid-stream. That loop still needs a look to confirm it handles nulls this way.

The test needs the stop to land while requests are queued. The download connection binds late, so I send two requests and wait for both replies. Then I send the stop, pause briefly so the stop is handled first, and only then bind the download channel. The test should check for exactly two frames of type MSG_DOWNLOAD_DATA, each with header length 12, meaning no data frames. It should then check that no third frame arrives.